Saving a plot file over an existing one currently destroys the old file before the new drawing has been written. If the dial routine refuses to draw, a write fails half way, or the disk fills up, the user loses the earlier drawing and is left with nothing or a truncated file. This applies to both HPGL and DXF saves. An existing plot file should keep its content until a complete replacement has been written. The same holds for the coordinate list.

Today the HPGL path opens `fileName` with truncation and writes the construction straight into it. A refusal removes the file afterwards. A throw, or a failed close, reports message 53 but leaves a truncated file. The old content is lost in all three cases. DXF already writes HPGL to a temporary file beside `fileName`, but the converter probably writes the DXF straight into the target. A failure there would clobber it too, though I still need to check the converter. The fix is to write beside the target and only rename over it once everything has been written and flushed. A replacement-file helper that opens a sibling and commits it by rename suits both HPGL and the coordinate list, and probably the DXF output as well. I'll split `WriteConstruction` so it works on a stream, with callers owning the file: a committing replacement for HPGL, and the plain temporary file for DXF, which is removed anyway. Deleting the file on a refusal is then unnecessary.

The header comments for `SavePlotFile` and `SavePlotFileUnlessRefused` need to state the new guarantee. A test should cover refusal, an exception mid-construction, and a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. For DXF the limit should be set so the temporary HPGL completes and only the converted output fails. After each case, only the old file should remain, with its content unchanged. A later successful save should replace it and leave no stray file behind.